When the pack tool stores a large file into a package, the progress bar does not move within that file. It only advances once per item, so a single multi-gigabyte file makes the tool look frozen until the whole file has been copied. The bar should move while a large item is being stored, in step with the bytes read from disk. This should hold both when storing runs on the main path and when it runs on workers. The stored content must still come back byte for byte.

Today `StoreItem` opens the disk file with `platform::RawFile::OpenForReading` and copies it into the package item one chunk at a time through the caller's buffer. It checks that the item stays under `kMaxItemSize` and writes each chunk to the item. It tells no one about its progress. The caller in `PackTool` calls `progress.cb_FILEBEGIN` with the item size before storing and counts the file afterwards. Nothing between those two calls moves the bar, so it stalls on a large file.

I want to add an optional callback to `StoreItem`: a `std::function<void(uint64_t)>` that defaults to empty, so other callers keep compiling unchanged. The loop calls it with the running total after each chunk is written. Putting the hook inside the loop is the only place that knows the chunk boundaries. Passing a plain callback keeps `StoreItem` free of `PackProgress`, so it stays usable by workers and tests. In `PackTool`, a small static `ReadSteps` helper turns a `PackProgress*` into that callback, calling `cb_PROGRESS` with the byte count clamped to `INT32_MAX`, the same clamp already used for `cb_FILEBEGIN`. Both store call sites need it: the sequential loop and the worker path where `!slot.onWorker`. `StoreSealedItem` is a different path and probably needs its own look later. The callback fires only after a successful write, so a failed write reports nothing for that chunk.

The test should pin down the chunk-by-chunk contract. I'll store an incompressible file of `3 * pack::kChunk + 1234` bytes through `StoreItem` and assume the loop reads full `kChunk` pieces, so it makes four calls. The test checks that the steps strictly increase and that the last one equals the content size. It then reopens the item, reads it back, and compares it with the source, so that adding the callback cannot break the copy.